When the text to speak comes from standard input (no file given, or "-"), a failed read is silently ignored: whatever partial text arrived is spoken and the call reports success. A read failure should instead be reported as an error, like file reads are.

Today ReadInput fills `out` from std::cin through istreambuf_iterator and always returns true. That iterator simply stops at end of stream or on a failed read, so an I/O error looks exactly like a short input. The caller then synthesizes truncated text with no hint that anything went wrong. I'd rather read stdin with the C stdio calls. fread in fixed chunks appends into `out`, which I clear first. Once fread returns zero, ferror(stdin) tells a real error apart from plain end of file. On error I set `error` to "cannot read the standard input" and return false. That follows the existing out/error contract of this function.

With that change <iostream> is no longer needed here. Whether anything else in the file still uses std::cin or cout needs a quick check before I drop the include. Empty stdin must still succeed and give an empty string. Binary bytes, including NULs, have to pass through unchanged. A test should pipe multi-chunk input and compare it byte for byte, and should check that empty input returns true.